The audio-format header defines its own wave-format struct, which duplicates the shared platform wave format that the rest of the media code already uses. I want the audio-format code to share that one type, so there is a single layout to maintain.

Today the header declares its own TWaveFormat with capitalised fields: FormatTag defaulting to 1, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample and ExtraSize. AudioFormatOf computes block alignment and bytes per second by hand. Elsewhere, media-type code now assigns platform::WaveFormat{} to its wave member, so there are two parallel wave-format definitions. I'll make TWaveFormat an alias of platform::WaveFormat and include platform/format/WaveFormat.h. An alias rather than a separate wrapper struct keeps callers spelling TWaveFormat while sharing the layout.

The field comment that lived on the struct moves onto AudioFormatOf. It still says that only the PCM fields are filled, that the tag and extra size are left to the caller, and that Format stays untouched outside 0..28. The cost is the lowercase field names. The implementation and BuildAudioFormatsText must switch to channels, samplesPerSec and the rest, and AudioFormatOf should take its derived values from platform::pcmWaveFormat instead of repeating the arithmetic. Whether other users of the old field names exist still needs a look. The tests should keep checking every derived field per case, and that out-of-range values (29 and -1) leave channels at its sentinel 77.